The token text fields in the rule editor are only half wired up. Double-clicking a chip asks for its popover, but nothing opens. There is no way to ask a field whether a given paste or drop can put anything into it. Every field also offers the same drag types, whether or not it takes token chips. Drags and pastes should be judged against the token kinds a field supports. A plain-text field should not advertise the token-string type, and a chip's attribute popover should open on request. The field should also be able to find the rule editor it sits in.

Today TransformDialogTextField builds its TokenTextFieldEditor, lays it out and sets the mono font. It stores a list of supported token types, which defaults to STRING and is set through an inline setter. Nothing listens to the editor's tokenEditRequested signal, so a double-click on a chip goes nowhere. The field also has no notion of which pasteboard types it registers for drags, and no way to answer "can this mime data go in here?" That leaves the drag, drop and paste paths and the token panel with no per-field answer.

I connect tokenEditRequested to a lambda that builds the controller through TokenAttributeViewController::makeControllerForTokenItem and presents it. I add two accepts overloads. The one taking a list of token types is true when any supported type appears in the list. The one taking QMimeData first checks the token types that TokenStringPasteboard reads from the data. If none match, it falls back to checking whether the data carries plain text or a file-table row URL. That is how a plain-only field can still take text from a clipboard that also holds chips.

The registered drag types must follow the supported types. Fixed static lists would be wrong for plain-text fields, so I keep a member that is recomputed both in the constructor and whenever setSupportedTokenTypes runs. The setter moves out of line for that reason. A field counts as taking chips when it supports ATTRIBUTE or REGEX. Such a field registers the string, token-string and file-row types, and every other field registers only string and file-row. I also need a way to reach the enclosing rule editor. transformDialogController walks parentWidget upward and dynamic_casts each ancestor to TokenFieldHost, returning null when the field is not inside one. Doing it this way means the field needs no back-pointer set by every caller.

The old editor test that copied and pasted between fields goes away. That behaviour now belongs with the rule editor and the token panel, which insert into the shown rule without touching the clipboard. The new rule-editor tests should check two things. A posted InsertToken reaches the rule's insertText as the chip. The user's clipboard text survives, with only text/plain as its format. The token chooser should also insert into the shown rule. A unit check on accepts should confirm that a STRING-only field refuses token-only mime data but takes plain text. A check on registeredDragTypes should cover the change after setSupportedTokenTypes.